Every piece of code that touches a session currently reaches into the raw fields of SessionState, such as `ended`, `turn_running`, `prompt_phase`, `interrupt_pending`, `pending_confirmations` and `last_activity`, and flips them by hand. The rules for how those fields move together live in each caller: a turn started from steering, a turn abandoned before it starts, an interrupt that arrives before the prompt. Keeping them all consistent is error-prone. I want each group of session state to enforce its own transitions, so the turn code only asks for the outcome it needs. Behaviour must stay the same.

Today the turn code works the session's flags directly, always under the session lock. When a turn is abandoned because the start state never reached 1, it clears `turn_running` and `interrupt_pending` by hand. At the prompt step it checks `interrupt_pending`, clears both flags and closes the turn as cancelled. Otherwise it sets `prompt_phase`. When attachments fail, or when the prompt returns, it clears `turn_running` and `prompt_phase`. Every exit path that appends events tests `state.ended`. The steer path checks `ended || turn_running` and then sets `turn_running` itself. `append_closing` reads `state.turn`, the accumulator of unsent message and thinking text. At the end of a turn, `pending_confirmations.clear()` drops the permission requests the agent left open.

The problem is that each pair or triple of these assignments stands for one transition, and that transition is written out separately at every site. The other files repeat the same logic. `user_message` tests `turn_running` and then sets it. `user_interrupt` decides between sending `session/cancel` and setting `interrupt_pending` based on `!turn_running || prompt_phase`. `check_idle` and `end_session` read `ended`, and `end_session` swaps out the confirmations map. If one site forgets to clear `prompt_phase`, or one test-and-set is not written the same way, the session is left wedged. Moving these fields into parts that own them, an event log, a turn state and a confirmations set, is a cleaner design than adding more helper functions over the same open struct. Only the owner can change the fields, so each transition exists in exactly one place.

In this file the transitions map like this. Abandoning becomes `turn.abandon()`. Finishing becomes `turn.finish()`. The prompt step becomes `take_interrupt()`, which tells me whether an interrupt was pending and clears it, and otherwise `enter_prompt_phase()`. The steer path's check and set becomes `!state.turn.begin()`, so the test and the claim can no longer drift apart. The `ended` checks go to `state.events.ended()`. `append_closing` collects from `state.turn.unsent()`, because the accumulator now sits inside the turn state. The confirmations are cleared with `state.confirmations.clear()`. `running_event()` moves into this file, probably because the module it lived in is no longer included and both the user-event code and the steer path need it.

There are edge cases to keep. `take_interrupt` must also mark the turn as no longer running, matching the old `turn_running = false`. `finish` must clear both running and prompt phase. `begin` must be a no-op that returns false when a turn is already running, so that a rejected steering message does not disturb the live turn. On the interrupt side, `interrupt()` has to return true exactly when the old condition `!running || prompt_phase` held, and otherwise record the pending interrupt. In `user_interrupt` the waiting confirmations are now taken before the ACP check, which still leaves the map empty either way.

Other code has to move with this. `user_message`, `user_interrupt`, `tool_confirmation`, `check_idle` and `end_session` all switch to the new accessors. `last_activity` updates become `events.touch()`. The SessionState declaration loses its loose fields. I still need to check that nothing else reads `status`, `retained` or `next_seq` directly.

Tests should pin down the behaviour that must not change. An interrupt before the prompt step ends the turn as "interrupted", without sending a cancel. An interrupt during the prompt phase sends `session/cancel`. A steering message that finds a turn already running is dropped. After an attachment failure the session accepts a new turn. An ended session appends no closing events. Open confirmations are gone once a turn ends.